Code elsewhere holds a server agent through its interface and connects to its notifications by signal text, but the interface declares only failover, connection-status and data-arrival signals. It cannot report archive basic status, recording dates, digital output, preset, patrol, auto-pan, PTZ speed and lock, calibration, bookmark, the various saves, password change, server migration or user and group results. Callers also cannot start or cancel an event query through it. Those connections fail. The interface should carry all of these under their exact names, parameter types and a fixed order, so that existing receivers work unchanged.

Right now the interface has only a small set of signals: FailoverActivated, ConnectionStatusChanged, FailoverStatusChanged, RemotelyGotData and LocallyGotData. Its pure virtual methods cover time zone, basic status, connect status and listener registration. It can add and remove event-query listeners, but nothing lets a caller put a query in for them or stop one. Receivers connect against the interface's meta-object by signal text. Every signal they name that is not declared here is a failed connection, and those receivers never hear back about presets, patrols, saves, user edits and so on.

I'm going to declare the full signal set on the interface itself and not only on the concrete agent. Receivers hold the interface, so a signal that exists only on a subclass doesn't help a text-based connect made through the interface type. Each signature has to match exactly what receivers use, parameter spelling included: qulonglong, uint, QDate, QString, QList<FailServer>, QList<FailListItem>. Some names look odd, such as SaveMatrixsFinished and RuDodivorCalibrationUpdated. Why they are spelled that way is unclear, but receivers connect by those texts, so I keep them verbatim and don't tidy them. The order matters too. ArchiveBasicStatusArrival goes first, and RemotelyGotData and LocallyGotData stay between MigrateServerFinished and the user/group block. I'll add a short comment explaining the (success, result code) pairs and that 1000 means success.

The new parameter types need headers. QDate, QList and QString come from Qt. The struct types (stArchiveBasicStatus, the patrol structures, FailServer, FailListItem, SCommitUserGroupsUsersResult, SEventQueryParameter) probably come from the agent API types header. CalibrateParameterList has its own header. I'll include those directly rather than forward-declare, because moc needs complete types for signal arguments passed by value.

For queries I'm adding QueryEvents(const SEventQueryParameter&) and CancelEventQuery() as pure virtuals. CancelEventQuery cancels the running query, or else the next one. The concrete base can't really run queries yet, since that depends on the streaming engine's event querier, so CServerAgent gets empty overrides that leave state untouched. In the same class I'll declare QueryEventLogs with an empty body and an inline no-op QueryRecordingLogs, and move IsEventQuerySupported next to them. Any other class deriving from the interface directly will need the two new overrides, and I still need to check whether such classes exist.

stArchiveBasicStatus travels by value in a signal that may cross into the agent's thread, so queued delivery needs the metatype registered. I'll register it in the CServerAgent constructor next to the two enum registrations. I should check whether the other struct types used in signals are already registered somewhere. If they aren't, queued connections carrying them would fail at runtime.

The tests should pin two things. First, QMetaType::fromName("stArchiveBasicStatus") is valid once an agent exists. Second, walking IServerAgent::staticMetaObject's signal methods gives exactly the expected normalized signatures, in declaration order. That catches renamed signals, changed parameter types and reordering in one place, and it documents the contract receivers depend on.